The task panel's widget members still carry old prefixed names: m_chkdone, m_cmdadd, m_cmdsave, m_cmddelete and m_cmdprint. Those names say what kind of control each member is, not what it does. That clashes with the descriptive naming the other panels are moving to and makes the code harder to read. The members should have plain names that describe their role.

The panel class holds a reference to its TaskList logic, a grid, an array of line edits sized by TaskList::BoxCount, a checkbox and four push buttons. Only the checkbox and the buttons still use the control-type prefixes: chk for the checkbox, and cmd for add, save, delete and print. Nearby panels are dropping prefixes like cbo, txt, mnu and cmd in favour of names that describe purpose. I'll rename these five to m_done, m_add, m_save, m_delete and m_print, leaving m_grid, m_boxes and m_status alone since they're already plain.

This is a pure rename, so behaviour shouldn't change. Every use of these members in the panel's source file probably has to be updated too, including connect calls, enable and disable toggles, and the refresh code. The compiler will catch any I miss. I should also check whether object names or string lookups mention the old names, because those would not fail at build time. No new test is needed. The existing panel tests should just build and pass as they do now.